Save Movie's export is run and cancelled by the main window itself, on a thread the window owns and must join, while every other review command lives in the review code. The export should be the review session's job too, with the window told once when it ends (written, cancelled, failed, or nothing to write) and for which file. That way the window only shows results and holds no review thread of its own.

Today the window keeps its own exporter_ thread and an exportCancelled_ flag. Its destructor sets the flag and joins that thread, and the kExportDoneEvent handler joins it again. The interface that review code uses to reach the window still talks about Reviewer, and its FileFailed comment counts a Save Movie write among the failures shown that way. As the review commands move into a session that owns its worker threads (StopWorkers is what the destructor relies on), the export belongs there as well. The session then needs a way to report how an export ended.

I am adding a callback that takes the outcome type from review/export.h and the path. It sits beside FrameReady and ReplayEnded, under the rule that these are called on the session's worker threads, so the window may only post a note, which the existing ExportDoneEvent can carry. I give it an empty default body so the command line's plain window need not care. Because export failures now travel in that outcome, FileFailed's comment drops Save Movie. The comments also need to name ReviewSession::CopyShownFrame and PauseEnabled. A test should pin down that every export ends with exactly one such call carrying the path, for each kind of end, including a cancel caused by StopWorkers, and that nothing reaches the window after StopWorkers returns.